Many test assertions only work on one particular database engine. They build result strings with SQL `||` concatenation and expect that engine's own number text, such as "150.0" or "2000.0". They also call `PRAGMA integrity_check`, `date()` and `group_concat`, and open a day-end backup copy as if it were a plain file of the same kind. The same checks should pass whatever backend the connection uses and however it formats numbers, so the tests check business results and not engine quirks. When the statistics panel fails to open, the failure should also show which prompts appeared.

Today the day-operation tests check rows by having SQL glue the columns together: `pay_type_coun||'/'||pay_type_mone||...` compared with "2/150.0/200.0/350.0", or `pay_date_work||'/'||...` ending in "/350.0". The ".0" suffix comes only from the engine rendering a REAL as text during concatenation. The backup test calls `c.open(copy)` on the copy and then runs `PRAGMA integrity_check` expecting "ok". Both assume one specific engine and one on-disk format. Other test files have the same pattern: `date(time_work)`, `group_concat(...)`, and `coalesce(hang_code,'')` used to stop a NULL from wiping out the whole concatenated string.

I want one shared way to read a query's rows as text. The columns should be selected separately and joined on the C++ side, with '/' between fields by default and a choosable field and row separator. The credit-account test, for one, needs '|' between fields and newlines between rows. Numbers then come out in their natural form, so 150.0 reads "150" and 10.1 stays "10.1". A NULL becomes an empty field, which is why the table-moves expectation "2/N//0/0/0/" can drop the `coalesce` calls. I prefer this over editing each SQL string to cast or format numbers, because a cast would need its own engine-specific syntax in every query.

For the backup copy I don't want the test to guess how to open a file. It should open the copy through a helper that takes the live connection as a reference, probably so it can use the same driver and settings. The integrity check becomes `kx::db::checkDatabase`, which the stock tests already use, and the test expects an empty QStringList in place of the pragma's "ok". Where the other tests use `date()` I can use `substr(time_work, 1, 10)`, which is plain enough to behave the same on other engines. Where they use `group_concat` I can read the rows with the shared joiner and add `order by work_code`. That also removes a hidden nondeterminism, because `group_concat` never promised an order.

There are edge cases to watch. A text column that holds a single space has to survive intact. The old credit-account string ended in "/ /" only because of a trailing `|| '/'`; the new expectation is "…/0/ " with no trailing separator. In the table-moves test a query used a bound parameter; if the helper takes no bind list, I put the key into the SQL with `arg`, which is fine for an integer in a test. Values that were already integers in the expectation, like "0/0/2026-12-09 10:00:00", must stay as they are.

The `StatisticsShowTheTotalRowInGreenBold` check on `CurrentPanel()` gives no hint when it fails. I'll stream `prompter.texts()` joined by '|' into its failure message, as other tests already do. A blocking prompt is probably the usual reason the panel doesn't switch.

The tests themselves should pin down the following. Day end writes a backup copy that still holds one guest row and passes the database check, while the live table is emptied. The Z row of the handover totals reads "2/150/200/350" before the archive. The archived row carries the business date, the remark, the operator and "350". Re-running the handover after re-inserting unpaid lines shows "1/70". The helper should also get a few direct checks, on its own or through these tests: reals with no fractional part format without ".0", a NULL becomes an empty field, and rows come back in query order.